The devmoded daemon tests have grown heavier than the behaviour they check. Collecting the radio_states_ind broadcasts goes through a separate helper object. If the D-Bus signal subscription fails, nothing reports it. Reading the state file has its own helper, although the file already has one. The offline-mode restart test stops and restarts the daemon when starting from a stored word would do. One table-driven test carries a special case for a single row. I want shorter, plainer tests that pin the same daemon behaviour and fail loudly when their setup breaks.

Today a small QObject, Indications, subscribes in its constructor to radio_states_ind on the system bus and appends each word to a public list. The test class owns it through a unique_ptr, creates it in initTestCase, and reads indications->words everywhere. The connect call's result is thrown away, so a typo in the path, interface or slot signature would leave the list empty. The failure would then look like a timeout in some later QTRY_COMPARE, not a clear setup error.

I will fold this into the test class. Indications becomes a plain QList<uint> member, and an indicated(uint) slot appends to it. The slot has to go under public Q_SLOTS, because QtTest treats private slots as test functions. initTestCase does the connect inside QVERIFY, so a failed subscription stops the run at the right place. I considered keeping the helper and checking the connect inside it, but a constructor cannot report failure to QtTest cleanly, and one extra object for one list is not worth it. init still drains posted events and then clears the list, so each test starts empty.

The stored() helper duplicates contentOf from the anonymous namespace at the top of the file. I will call contentOf(stateFile) directly and drop stored().

offlineModeOutlivesRestarts currently runs the daemon twice. It starts with everything unblocked, requests offline mode, expects 0x1e then 0x12, stops the daemon and checks that 0x1e was written. It then builds a fresh FakeRfkill, restarts and checks 0x12 again. start already accepts a stored word, so the restart half can begin directly from a state file holding 0x1e with both radios unblocked. The daemon should then ask for "all soft", announce 0x12 and leave wlan and bluetooth soft-blocked. Unblocking bluetooth through the kernel with "on 1" should then announce 0x1b and rewrite the file to 0x1b. The list is no longer cleared between steps, so the expected sequence becomes 0x12 then 0x1b. What this gives up is the check that a clean stop writes 0x1e. That path is probably covered by the request-driven tests and the hang-up test, which compare the file after a request, but I need to confirm that before dropping it. The comment also needs a small rewording.

In the table-driven request test, a branch for storedWord 0x05 with a hard-blocked radio checks the kernel's radios and a zero word before any step. That is a startup assertion hidden inside a step loop, and it makes that row behave differently from the others. I will remove it and let the rows say what they mean through steps, after and announced. I still need to check that some other test, probably the one for startup from a stored word, still covers blocking at startup when one radio is hard-blocked. The other uses of the list are mechanical renames: the last-element QTRY_COMPARE, the size waits in othersSwitching, and the final comparisons.

Alongside this I am tightening comments in the fake rfkill header and the fuzz harness, and trimming the airplane-key tail from the offline-mode client test. None of that changes daemon behaviour. The tests should still establish three things: every indication arrives in order and nothing extra does; a stored offline word is re-imposed on a kernel that unblocked everything; and a radio unblocked by other means is both announced and persisted. A subscription that silently fails should now show up as a failure in initTestCase.